When an INI section is written back, for example when undoing a WIN.INI cleanup, some sections never come back. An empty section is not recreated as a header. Under Wine, a whole section written to a file named win.ini is reported as a success but never arrives. Restoring should bring back both empty and filled sections reliably, so that an undo really undoes.

WriteIniSection builds a double-NUL-terminated block from the lines and hands it to WritePrivateProfileSectionW. It returns whatever that call reports. With no lines the block is empty, and the call writes no header, so a restored empty section simply does not exist afterwards. Separately, Wine returns success for a whole-section write to any win.ini while the section never shows up. Trusting the return value alone is therefore not enough.

I keep the section call as the first step. For an empty section I look for the name case-insensitively with ReadIniSectionNames and EqualsNoCase. If it is missing, I write a throwaway key ("\x01" with an empty value) and then delete that key. This should leave a bare header; text.h has to be included for EqualsNoCase. For a filled section I read it back with ReadIniSection and compare it to the lines. On a mismatch I fall back to writing each key=value pair with WritePrivateProfileStringW. A line without '=' cannot be written that way, so I fail rather than guess. The undo test should pin this down: in a file named WIN.INI, delete an empty section and a filled section, undo both, and then expect both names back and the key value restored.